Creating an NT account or group in a container that cannot hold it, such as an organization, a missing container, or an NT system below another NT system or below an account, opens the creation dialog anyway. The person types everything, and only at OK does the directory refuse. Such a creation should be refused before any dialog appears, so nothing is typed in vain, and the host should report what was asked and that it was refused.

Today RunCreation only checks for null arguments and then opens the dialog. The placement rules are left to the directory's add. That is why the existing dialog test had a case of an NT user in kCorp that reached the dialog and came back with -735. The fix is a check before the dialog that reads the parent's object info. Accounts and groups need a parent whose base class is an NT domain or an NT workgroup system. Any other creation is refused if its parent is an NT system or an NT account or group. A parent that cannot be read is refused in every case. To tell account creations from others I can use whether an upload switch is passed, since only account and group creations name one. That saves threading a new flag through every caller. Still, it is an inference that needs a look across all the callers.

The -735 case in the dialog-refusal test no longer opens a dialog, so I replace it with an NT user named "Locals" in kDomain, which still gets -709 from the directory. A new test should cover several class and parent pairs, including "Nowhere.Corp" for a missing parent. Each should return -1 with no dialog shown. The host's scripting side probably needs a matching change so that a refusal with nothing shown becomes an error on its line, while a cancelled dialog stays a plain -1.